A table-of-contents entry whose outline title contains a control character, a non-character or a stray byte keeps it when the title is measured. When the document is written, that character disappears, but its glyph and advance stay behind. TOC titles should be cleaned the same way as every other text in the document, so what is measured matches what is written.

Today entryTitle only turns tab, carriage return and line feed into spaces and then appends TOC_REFERENCE_CHARS. Other control characters stay in the title. The existing test even expects "Bell\x01char" to come through unchanged, on the assumption that the XML writer drops it. But the entry is laid out and measured before it is written. So a character the XML cannot hold still gets a glyph and an advance, and the written text ends up one character shorter than what its glyphs and DeltaX describe. The fix is to measure the title as it will be written. After the whitespace mapping, I run the title through sanitizeUtf8, the same cleaning other document text gets, then resize it to the returned length. Doing it at write time instead would leave the advances wrong.

In this unit test I update the Bell case to "Bellchar". I also add a non-character followed by DEL, expecting "Notchar", and a stray 0xff byte, expecting "Stray byte". That assumes sanitizeUtf8 drops DEL and U+FFFF, which I should check. I also want a render-level test that checks glyph and advance counts match the UTF-8 length of the written text.